The generated C head loads the type table from its bytes alone. Those bytes carry no Lean type at a field's handle places. A handle stored in a structure field, such as a `Thunk String` or an `IO Nat`, therefore cannot be told apart from a handle of another instance of the same opaque or foreign declaration. The generated boundary should give the runtime the Lean types of the fields' handle places, so that a handle of the wrong type is refused when a value is encoded. Functions already do this for their own parameters and results.

Today `write_head` emits the encoded type table as a byte array and a `types_load` that calls `vorpa_types_load(type_table, size)`, so the runtime's table has nothing at field handle places beyond the declaration or Opaque tag. The function path already solves the same problem for signatures: it collects the Lean types of the signature's handle places and passes them through `vorpa_invoke_held`. I want fields to work the same way. I'll reuse the list-building logic: the "collect `lean_type` per place, return empty if none is known" helper moves into the lean_type_text module as `held_lean_types`, taking a vector of places. The function side keeps a thin wrapper. It also stops dropping async functions, since there is now a `vorpa_invoke_async_held`.

In the head, I walk `boundary.table` with `wire::visit_field_handle_places`, build the held list, and emit a `held_types` string array only when it's non-empty. `types_load` then calls `vorpa_types_load_held` with the table, its size, the array and its count. Otherwise it keeps the old call, so boundaries without handle fields generate the same source as before. The order of places must match what the runtime expects on load; `hold_field_lean_types` refuses a count that differs from the table's handle places. Tests should pin that the table itself is unchanged after holding, that a mismatched count is refused, and that handles of a mismatched Lean type in a field are refused while matching ones encode.